The scale field on the raceway wizard's start page accepts numbers above the largest allowed scale. A plain integer validator treats something like "999" as intermediate rather than invalid, so the typed value is kept and stored. Typing must refuse any number above the limit as the user types it.

Right now the start page gives `scaleEdit` a `QIntValidator(0, kMaxScale, ...)` and a max length of 3. `QIntValidator` returns Intermediate, not Invalid, for a number with no more digits than the top value but larger than it. So "999" stays in the field, and when the page reads it, that value is stored. The same validator is used on the car editor's start number and scale, the slot page's track length and the network port. So the fix belongs in one shared validator, `BoundedIntValidator`, that rejects out-of-range input as it is typed. I don't want a range check at read time, which would leave the bad text sitting in the field.

On this page I swap the include and the constructor call. Everything else stays: 0 as the lower bound, the max length of 3, the object name "scale". A test should clear the field, type "999" and expect "99", since the last keystroke is refused. It should also check that "1000" still ends up as "100". For the slot page, typing "99999" into the track length should leave "9999".